When the benchmark runs under callgrind with toggle-collect on the change function, every change lands in one combined profile. That hides how the cost varies from change to change. I want one separate profile per change, and the benchmark must still build on machines without valgrind headers.

Right now measureOneChange is noinline so callgrind's --toggle-collect can limit collection to it. The function receives the change, runs runDueBuilds with a deadline an hour ahead, and returns the number of publications. Collection turns on and off around each call, but the counts keep adding up, so with the default CHANGES of 5 I get one total for five changes. I can't tell whether the first change, which may warm caches or do lazy setup, costs more than later ones. The fix is to call CALLGRIND_DUMP_STATS at the end of measureOneChange, after runDueBuilds. Each change then closes its own dump, and the counters reset for the next one.

The macro comes from valgrind/callgrind.h, and that header may be missing on build machines. So I guard the include with __has_include and define CALLGRIND_DUMP_STATS as empty in the fallback. Outside valgrind the client request does nothing anyway. I also update the usage comment at the top so it says each change is dumped at its end.